Drawing text panels costs more per character than it should. Every glyph lookup during measurement and drawing goes through a hash map, and each quad reaches the vertex list as six separate appends. Since panel text is rebuilt every frame, this per-character overhead adds up on long credit rolls and dense panels. I want measuring and drawing a panel line to take a cheap, direct lookup per character and to append a quad's vertices in one step. The output must stay identical: same glyphs, same advances, same vertex order and values.

At present measurePanelText calls hasColorGlyph and then colorGlyphAdvance for every visible character, so each one costs two hash lookups. drawPanelText calls font.glyphs.find, skips the character when the lookup misses, and otherwise reads the ColorGlyph. pushQuad then calls pushVertex six times, and each of those calls does its own push_back with its own capacity check. The font's glyph store is changing from an unordered_map to a 256-entry array of ColorGlyph paired with a 256-entry hasGlyph flag array, both indexed by byte. That means the find-based code here no longer compiles and has to be rewritten either way.

For measuring, I could keep calling hasColorGlyph and colorGlyphAdvance, since both now reduce to indexing. Reading font.hasGlyph[c] and font.glyphs[c].advance directly matches how drawPanelText will read the table and avoids a second check inside colorGlyphAdvance. In drawPanelText, a missing glyph must still be skipped with continue, and the pen must not move. It must not fall back the way findColorGlyph does, because falling back would change what is drawn. Here c has to be an unsigned char or some other value in 0..255, otherwise the index goes out of bounds. The old map was keyed on unsigned char, so c is probably already that type, but I'll confirm it in the loop before relying on it.

For pushQuad, I'll build the six PanelVertex values in a local array and append them with a single insert, so the list grows at most once per quad. The vertex order stays TL, TR, BR, TL, BR, BL, and the field order stays x, y, u, v, alpha, r, g, b, a, mode, so the GPU input does not change. pushVertex then has no callers and goes away. I'll only consider reusing a write cursor across frames, as the kinetic text path does, if this path shows up as a cost later.

Tests should pin down three things. First, measured widths and drawn vertex lists must be unchanged for text that mixes spaces, known glyphs and characters the font lacks. Second, unknown characters must add no width and emit no quad. Third, each glyph must produce exactly six vertices with vTop on the top edge. The font tests already cover the new table semantics, including that findColorGlyph falls back to the lowest byte the font has.